Selection notices are held and released by hand in MModel. If a selection or deselection command leaves early or throws after holding, the release never runs and controllers stop hearing about selection changes. Holds should end on their own when the work ends, nest correctly, and be impossible to leave unbalanced from outside the model.

selectControls and deselectControls call holdSelectionNotices after the null check and releaseSelectionNotices as their last statement, after notifyControllers. Nothing in between guarantees the pair: a return added later, or an exception from the control or panel code, leaves the hold open. Because both calls are public, any other caller can unbalance them too. I'll add a scope guard in the style of QSignalBlocker, a non-copyable SelectionNoticeHold that holds in its constructor and releases in its destructor. It keeps a QPointer to the model so that the release is skipped if the model has gone away. The release still runs after notifyControllers, so the single SelectionChanged notice still arrives when the last hold ends, just as it does now.

hold and release become private so the guard is the only way in. Any outside callers of the public calls still need a look and a move to the guard. A test should check three things: nested holds give one notice, selection changes notify at once after a select or deselect returns, and a hold ended by an exception is released.